A run's start is recorded twice, separately. The steady clock time that a ,TIMEOUT= counts from is one record. The hh:mm:ss string that StartUp takes for the console banner is the other. The two can drift apart, tests have to pass a fake time string, and every run pays for reading the time of day even when no banner is printed. One start should serve both.

Today RunContext carries a steady_clock time_point named started, which defaults to now() at construction. DeadlineOf adds the ,TIMEOUT= seconds to it. RunProgram also takes its own steady_clock::now(). Separately, StartUp receives a formatted time string and stores startTime and startBanner in RunOptions. StartLines then cuts the time back out of the banner with substr(2, 8). So there are several captures of "the start" and a string parsed back into a time. I want one borrowed StartTime, built once in RunProgram, that offers both a Steady() reading for deadlines and a Wall() reading for the banner. RunContext will hold it by reference like its other members. I'd rather not keep a defaulted time_point, because a context built late would silently start its timeout clock late.

Beyond DeadlineOf, RunOptions loses its two string fields, and the banner is formed on demand from Wall() through LocalTimeOfDay. That way only a console-traced run reads the time zone. StartUp drops its time argument, and its callers and tests need updating. Whatever builds a RunContext now has to pass the StartTime, and that probably needs a look. A test should check that the banner's time comes from the same StartTime's Wall().